The menus can ask for the "Internet" and "SendMail" screens, but nothing is registered under those names, so choosing them opens nothing. Both screens should open from the menus like the other registered screens, so users can reach the internet and mail functions.

Screens are looked up by name in the map returned by screenFactories(), and each entry pairs the name a menu uses with make<T>() for the form class. Entries such as "ImportDeal", "Administration" and "PlayerDatabase" are there, but "Internet" and "SendMail" are not. Any menu item using those names probably finds no factory, so the screen never opens. The frmInternet and frmSendMail forms probably already exist elsewhere and only need wiring in.

The fix follows the pattern the file sets out in its comment: include the two form headers and add one line each to the map, under the exact strings the menus pass. I use make<frmInternet>() and make<frmSendMail>() to match the other entries rather than special-case them. The names must match the menu strings exactly, since lookup is by string, so I still need to check the menu definitions for the spelling and case. A test should look up both names in screenFactories(), confirm each is present, and confirm its factory builds the expected form type.